The transit timeline shows each transiting body's retrograde stretches as a grey strip under its lanes, but it doesn't mark the exact moments the body stations retrograde or direct. Runs already list stations among their events, and the timeline drops them. I'd like each lane to show its body's stations within the days that lane covers. Put them on the strip, filled for retrograde and open for direct. Hovering one should say something like "Mercury stations retrograde: 2023-04-21 12:00 GMT+5:30". When a show-all sequence repeats the same station across its runs, it should appear only once. This matters because the turning points are what users time things by.

Today, once a lane's labels are laid out, LaneBuilder calls PlaceRetrograde. That function works out the lane's last day itself through LastValue. It then clips each retrograde stretch of the lane's transiting body to the range from lane.firstDay to that last day and pushes a strip. The strip's y position is written inline as lane.top + kBarTop + kBarHeight + kStripGap. The source will now carry the stations, each with a body, a local day value and a retrograde flag. The lane needs station markers of its own that sit on the strip's vertical middle.

I'll compute last once in the caller and pass it to both PlaceRetrograde and a new PlaceStations. I'll also pull the strip's top into a small StripTop helper so the strip and the stations can't drift apart. I'd keep the filter on the lane's days rather than on the retrograde stretches. A station has to show even when the lane's clipped strip doesn't reach it, or when no retrograde stretch was given at all. The bounds are inclusive, at >= firstDay and at <= last, so a station on the very edge still shows. The detail text reuses BodyName, DayValueText and Zone, so it matches the other details.

TimelineDetailAt should hit-test stations after the markers, within kStationRadius + 2, and before the bands, so a station wins over the band drawn under it. The renderer and the source side (AddStations, with de-duplication) change alongside. Tests should check several things. A station lands only on its own body's lanes. One before the lane's first day and one after its last day are both dropped. x and y match the axis and the strip's middle. The detail text is exact, and hovering near a station returns that detail. With no stations, the strip is unaffected.